The view never sees the cellular automaton while it renders: the control panel only gets an iteration counter. Frontends should be able to draw each iteration's grid, namely the exact grid its notes come from, so what is displayed matches what is heard.

Today `view_hooks` carries `set_control`, `set_all_frequencies`, `set_all_amplitudes`, `show_iteration` and `show_error`, and none of them passes a grid. `show_iteration(t)` fires only after `step_grid`. A frontend that wanted the cells would have to guess whether `grid1` or `grid2` holds iteration t. That parity is a render detail, so it should not leak into view code. I'll add a `show_grid` hook that takes a `const grid_type&` and the iteration, plus a `view_show_grid` wrapper alongside the others. The header then needs `engine/types.h` for `grid_type`. The hook defaults to nullptr like its siblings, and the wrapper probably has to tolerate that.

Timing is the subtle part. The render calls the hook after `update_parameters` has applied the iteration's events, a reseed included, and after the notes are written, but before the step. That way the shown grid is the one the frequencies were averaged from. Because it comes before the `rule_parameters_usable` check, an abandoned iteration still shows the grid whose notes went out. The view can read x, y, Ns and noinstrm from `Current_State` rather than taking more parameters. A test should record the calls and check that every t arrives in order, with the grid matching that iteration's notes, and that the grid still arrives on the abandoning iteration.